A control's popup menu link is currently kept by a private user list inside the popup menu, and the two classes have to be friends to maintain it. Either side can be destroyed first. The link should be handled through the ordinary component free-notification mechanism, so that whichever object dies first, the survivor forgets it cleanly and no dangling pointer is left behind.

Right now TControl::SetPopupMenu calls AddUser and RemoveUser on the menu. The TControl destructor calls RemoveUser. ~TPopupMenu walks users_ and nulls each control's popupMenu_. That requires mutual friendship and a bookkeeping vector that duplicates what TComponent's free-notification already provides. RemoveUser also clears popupComponent_ when the control leaves. I want to use FreeNotification and RemoveFreeNotification instead. Each side then overrides Notification and, on opRemove, drops its pointer: TControl clears popupMenu_, and TPopupMenu clears popupComponent_. With that in place, the explicit call in the destructor, the users_ vector, AddUser, RemoveUser and both friend declarations can all go.

A few edge cases need care. SetPopupMenu(nullptr) now calls FreeNotification(nullptr), so I should check that the base version tolerates a null argument. Swapping from one menu to another has to unregister from the old menu. The notification should also reach the menu when a control dies, even though the control is not the menu's owner. Tests should destroy the menu first and check that popupMenu_ becomes null. They should also destroy the control first, during or after Popup, and check that popupComponent_ is cleared and nothing dangles.